The SSE2 path of EncodeUtf8Units is harder to read than it should be. Several lines run well past the width the rest of the code keeps to, including the block comment, a constant declaration and the expression that assembles each lane's first two bytes. The mask for the 16-unit fast path is named `wide`, yet it is set where every unit is ASCII, which is the opposite of what the name says. The same overlong-line problem affects the call in EncodingMilliseconds. I want this code tidied so it reads correctly and fits the usual width, with the encoded output left exactly as it is.

The SSE2 branch of EncodeUtf8Units has two main parts. It first tries a fast path over sixteen units. It loads `a` and `b`, ORs them, masks the result with `high9` (0xFF80) and compares against zero. That mask is true in a lane only when both units in it fit in seven bits. It then removes lanes holding a CR and, if the movemask comes out as 0xFFFF, packs the sixteen units straight into sixteen bytes. When that fails it handles eight units lane by lane. `firstTwo` takes the unit itself for small lanes, ORs in an LF high byte where the unit is a CR, and otherwise picks between the two-byte form `asTwo` and the three-byte form `asThree` using `belowThree`.

The trouble is readability, not behaviour. The fast-path mask is called `wide`, yet it marks lanes that are ASCII. Anyone reading `_mm_andnot_si128(crs, wide) == 0xFFFF` would reasonably expect it to mean "all wide, no CR", which is backwards. I'll rename it to `ascii`, because that is what the comparison computes and it makes the packus store read naturally. I considered a name like `allAscii`, but the mask is per lane and the all-lanes condition comes from the movemask, so plain `ascii` is more accurate.

The `firstTwo` expression is one nested call spread over three long lines. Its inner half is the choice between the two-byte and three-byte encodings for lanes that are not small. I'll lift that into its own constant, `wider`, and build `firstTwo` from it. The name states what the sub-expression means, namely the encoding for units wider than one byte, which rewrapping the arguments would not do. The intrinsics and their order stay the same, so the compiler should produce the same code. The constant declaration that put `high5` and `surrogate` on one line becomes two declarations. The block comment is rewrapped with its wording unchanged; its second line currently runs well past the usual width.

I'll leave the other constant lines alone where they already fit. They pair related values, and splitting them all would only add noise. I won't change anything else about the loop either: the `end - k >= 16` guard, the CR handling via `lf`, and how the words are stored and summed stay as they are.

In the other file, the benchmark's EncodingMilliseconds call to EncodeUtf8Units and EncodeUtf16Units sits on one overlong line. I'll break it at the conditional operator so it matches the width used here. That is purely layout. I should also check whether any other code uses the old name `wide`. It is a local inside the loop, so probably nothing outside refers to it, but a quick search costs nothing.

Since nothing is meant to change in behaviour, a test should pin down that the output bytes are identical. The most useful check compares the SSE2 encoder against a scalar reference over mixed input. That input should include runs of at least sixteen ASCII units so the packus path runs, the same runs with a CR inside them so the fast path is rejected, and two-byte and three-byte units near the `belowThree` boundary. It should also include CRs in the lane-by-lane path, where they become CR LF, plus soft breaks and surrogates that end a block's plain part. Blocks whose remaining length is just under and just over sixteen would cover the guard. Running the existing encoding tests unchanged should confirm the rename and the hoisted `wider` did not alter any byte.